When the editor cannot write its recovery copies, when another program changes or deletes the open project file, or when the same project is opened in a second editor, the user gets no lasting sign of it and can go on working unaware that their work is at risk. Each of these conditions should show as a warning in the status bar that stays there until the problem is resolved.

Today MyApp's constructor builds the main widget and the Recovery object, then schedules offerThenOpen with &Recovery::askInDialog once the window is on screen. Nothing links recovery failures to the window, and nothing watches the project file on disk or guards against a second editor opening the same project. The status bar shows counts, position and checks, but it has no place for a warning that persists. I am adding a notice label to StatusBarWidget, placed between position and counts in amber. Its setNotice(source, text) keeps one entry per source in a QMap, and an empty text clears that entry. This way three independent producers can each set and clear their own warning without overwriting the others. When several are active they are joined with " · " in the label and with newlines in the tooltip.

In MyApp I connect Recovery::failureChanged to the "recovery" key. I create a ProjectFileWatch on mainCubit_ and host_ feeding "file", and a ProjectLock that uses recovery_->store().folder() feeding "lock". Both are parented to the main widget, so Qt cleans them up. The startup question moves from askInDialog to askInDialogFor(*recovery_), probably so the dialog can take the recovery state into account; I still need to check its signature. Tests should confirm that clearing one source leaves the others visible and that the label hides once no notices remain.